Importing a large collection into a recipe book is slower than it needs to be. Parsing the files and writing into the book happen one after the other on the same thread, and with the forced writes books use by default, most of the writing time is spent waiting for the disk. Meanwhile the parser sits idle. The goal is to overlap reading the sources with writing the book so big imports finish sooner. Everything else must stay the same: all-or-nothing commits, progress reported on the caller's thread, and stopping at the next record on cancel.

Right now ImportJob::run builds a ReportingSink around the RecipeBookWriter and calls readSources, which parses each record and hands it to the sink on the same thread. Cancellation comes in through the sink. ReportingSink holds a reference to the cancel flag and overrides goOn() so the readers can ask whether to continue. The writer's page writes block on the disk, and the reader waits behind each one.

I plan to move the reading onto a second thread that stays a few records ahead of the writing. ImportSourcesAhead takes the paths, the formats and the cancel flag, and deliverTo() feeds the records into the sink on the calling thread. The sink, the writer and the progress callback therefore stay on the thread that called run(), so the transaction and the progress contract don't change. The reading thread checks cancel itself, which means the sink no longer needs m_cancel or goOn(). After delivery, run() still checks cancel.load() to mark the report cancelled. A bounded lookahead matters because an unbounded queue would let parsed records pile up and undo the peak-memory target the bench checks.

The edge cases are a failure or exception on the reader thread, which must reach run()'s try block, and cancellation while the writer is blocked. The reading(file) callback still has to arrive in order with the records. The header comment on ImportJob needs to mention the second thread. In the bench I add write-call and page counts. Alongside them, a test should check that a cancelled import stops and rolls back, and that a reader error still fails the report.